On a first start with no settings file, the program assumes an own locator of JO43SQ and a callsign of NOCALL. It then computes things from a place the operator never gave. The main window also opens at 775 wide, which cuts off the mask, the captions and the status bar. Own call and locator should stay empty until the operator enters them, and the default window should be large enough to show everything.

Today the Allgemein keys give "JO43SQ" for EigenerLocator and "NOCALL" for EigenesCall when the ini has no entry. A fresh install therefore quietly works from an invented station. The Positionen defaults are 775 by 560, and TMainForm hard-codes resize(775, 560) as well. I am changing the key defaults rather than adding checks at each reader. An empty string is the honest state, and the main form can ask for the own station when the call is empty. The constructor should read MainFormWidth.def and MainFormHeight.def so the size lives in one place. The new size, 1200 by 720 at 40/24, fits a 1280x800 screen with room for a panel.

In the test of a missing file, EigenerLocator must now read as an empty QString, not a made-up locator. MainFormWidth must read 1200. The other defaults stay as they are: UtcDiffAuto true, DoppelCheckOptions "000". Reading still must not create the file until UpdateFile.